Automatically scaled graph axes can extend past the limits of their parameters. Examples are a probability axis running above 1, or an x axis starting below a parameter's lower bound. The graph content should carry each axis parameter's full range, so that autoscaling keeps axes within those limits.

Right now TableContentOf copies only the unknown parameter's ParamLowerLimit into yLowerLimit, and only when UnknownPosition lies between 0 and LastPosition. The plot can therefore draw y from 0 for a sample size or a probability, but it has no upper bound for y and no limits for x at all. ScaleAutomatically pads the axis outward and can run past a parameter's bounds. I'm filling in yUpperLimit from the same entry. I'm also reading the entry at XPosition for xLowerLimit and xUpperLimit, guarded the same way against a negative or out-of-range position. When the guard fails, the defaults of ±1e30 stay in place and mean "no limit".

The fields also have to travel through the graph request text. The y-range line gets the upper limit, and a new x-limits line holds the x limits. ScaleAutomatically needs the new lower and upper arguments. A test should check that a probability or proportion axis never scales past its parameter bounds, and that an unset XPosition leaves x unconstrained.